Shading an energy map from a file loads the whole map into memory, shades all of it into a second full-size picture, and only then writes the output. Large maps therefore need room for two whole images at once, and a map that turns out to be damaged late in the file is only found after everything before it has been read. The map should instead be read, shaded and written a piece at a time, so memory stays small. The pixels must match shading the whole map at once. A failure at any point must leave no output file, no temporary file, and the shader's energy value as it was.

Today `shadeEnergyMap` calls `readEnergyMap` to load the whole map into an `EnergyImage`, hands it to `shadeEnergyImage`, which fills a second `EnergyImage` of the same size, and then calls `writePicture` on the result. `shadeEnergyImage` finds the shader, finds its energy input, and guards it with `RestoreOnExit`. Then, for each pixel, it sets the energy, evaluates `outColor`, treats a dirty `outColor` as a failed compute, and reads the colour back. Everything is whole-image, so peak memory is the map plus the picture, which is what the limits in the image code are sized around.

I want the file path to go band by band: read some rows, shade them, and write them (or, for formats written whole, gather them), then go on to the next band. The reading side needs a reader that opens the file, reports width, height and a band height, and reads a range of rows. The loop in `readImageOrThrow` already does this internally, so I'll lift it into an `ImageReader` and have `readImageOrThrow` use it. The writing side needs a writer with begin, write-rows and commit steps. For EXR, the scanline writer has to become incremental and keep track of its next row. The band size in the image code should shrink to about a megabyte, so one buffer is reused and stays in cache.

The shading loop has to be shared between the whole-image entry point and the streamed one. One option is to call `shadeEnergyImage` once per band on a small image, but that looks the shader up and restores its energy every band. It also restarts the progress count and reports rows relative to the band, not the map. Instead I'll make a `PixelShader` class. Its `begin` finds the shader and energy input, and its `shadeRows` takes raw row pointers plus the absolute first row. It counts finished pixels across calls for the progress bar, and its destructor restores the energy input, but only if `begin` got that far. That replaces `RestoreOnExit`. `shadeEnergyImage` then becomes a single `shadeRows` call over all rows.

While I'm in the loop, I'll also check the `MStatus` that `qelhost::evaluate` returns, which today is ignored. The dirty test is a per-pixel cost for something that either works for every pixel or fails at once. The shader's compute marks `outColor` clean on success, so I'll check cleanliness until it is first seen clean and then stop asking. A failing evaluate still stops the loop through its status. The error text stays the same: the pixel that could not be set, or the tone-curve hint naming the shader. The hint now uses the absolute row `firstRow + row`.

Order matters in the streamed path. I'll open the reader first, then begin shading, so an unknown shader fails before any output exists, and only then begin the writer. The last band may be short, so rows is the smaller of the band height and the rows left, while the buffers stay sized for a full band. The reported times now add up across bands for read, shade and write, with commit counted as write time. The progress bar's total is width times height, computed in `size_t`.

The test should build a map spanning many bands, for example 1000 by 300. It should shade it whole with `shadeEnergyImage`, and check that streaming to both EXR and TIFF gives exactly the same pixels. Then it should truncate the map to half its size, set a known energy, and check four things. The call fails with the "missing or damaged" message, and the failure is past the first band, so the error should not mention rows from 0. No output and no extra directory entry remain. The energy is back to its old value.